When Qt's own arguments, such as "-platform offscreen", come before an unrecognised option, the vantrel command line does not reliably refuse it. It should exit with status 2, write nothing to stdout, and report "unknown option --frobnicate" on stderr, just as it does after "--check". Scripts rely on that exit status to detect bad invocations.

The headless exit-status table already checks that "--check --frobnicate" exits with 2, prints nothing to stdout and says "unknown option" on stderr. No row covers an unknown option that follows arguments meant for Qt. Qt consumes options like "-platform offscreen" itself, so our parser probably sees a shortened or shifted argument list. An unknown option after Qt's arguments could then be dropped quietly, or the GUI path could start, instead of the invocation being refused. I still need to look at where our parsing runs relative to QApplication's and make unknown-option detection work on whatever arguments are left over, without rejecting the ones Qt has legitimately taken.

For the test I add a row to the table named "unknown after Qt's". It passes "-platform", "offscreen", "--frobnicate" with Settings::OneItem and the same false flag as the other refusal rows. It expects exit 2 and empty stdout. Stderr must contain the full text "unknown option --frobnicate", which also pins that the message names the offending argument.